The headers are grouped in the wrong places. MenuScreen sits under app/, and a single ui/ folder holds the grade and menu layouts, the generic widgets, error handling and the platform adapters all together. That makes it hard to see what belongs to which screen or layer. Each header should live with the feature or layer it belongs to, and every includer, tests and probe tools among them, should still build.

Right now this drill test reaches MenuScreen through app/, GradeLayout through ui/, and PictureButton and ScreenWindow through ui/ as well. ui/ mixes several kinds of code: screen layouts (GradeLayout, MenuLayout, DrillLayout), reusable widgets (PictureButton, PictureLabel, ScreenWindow, ButtonKeys, BuiltinPictures), error handling (ErrorGuard, RuntimeError) and the platform adapters under ui/platform. I want each header next to its owner. MenuScreen and MenuLayout go in menu/, GradeLayout joins GradeScreen in grade/, DrillLayout goes in drill/, the widgets go in widgets/, the error headers go in error/, and the platform code moves up to a top-level platform/.

I could leave the old paths working through forwarding headers, but that would keep the confusion alive. So I am updating every includer directly: Program, GradeScreen, the other tests and the probe executables. The build's include directories and source lists probably need updating too. In each file the includes stay sorted alphabetically. There is no behaviour change, so the check is simply that every target compiles and the existing tests still pass.